Several terrim verbs that write or check through the host as an add-on does each keep their own copy of the same small guard. That guard holds the host's error info for the run so the host's messages reach the user, and clears it on the way out. One verb does the same job by hand with a custom deleter. I want a single shared way to do this, so the verbs behave alike and there is one copy to maintain.

In this file, THost carries a member TErrorInfoScope, a local class. Its constructor passes the given IM2ErrorInfo to SetM2ErrorInfo, its destructor resets it with an empty pointer, and it cannot be copied. The check, shp import and dxf verbs each define the same class again. The mif import sets the error info directly and clears it through a shared_ptr<void> whose deleter calls SetM2ErrorInfo({}).

The fix is one RAII class, TM2ErrorInfoScope, declared in the header next to SetM2ErrorInfo and M2ErrorInfo. I prefer a class to the shared_ptr trick because it states its purpose and blocks copying. Here the member's type in THost changes and the local class goes. Every other user switches at the same time, and the local definitions go, so no duplicate names remain. The clearing still happens in the destructor, so error paths that throw also release the info.

Tests should pin down two things: a host message raised during a verb reaches the user, and M2ErrorInfo() is empty once the verb returns, including after an exception.